A voice playing backward in a sample that loops from frame 0 can end up with a wrapped position, far outside the sample. This happens when a mix call stops a run just short of the loop start. The step is rounded in the 8.24 run arithmetic, so the position can land a hair past frame 0 and underflow instead of turning the voice round. The same rounding can also make a run one frame too long, so the run reads a frame before frame 0.

Voices must always stay inside their samples. The random test should exercise loops that start at frame 0.

mixVoice works out how many frames a run may take before it reaches the boundary. It rounds the distance up to the 8.24 grid and divides by step824, which is the step truncated to 8.24. That truncation drops up to 255 units of 2^-32 frame per step. As a result, q can come out one frame too large, and its last frame lies at or past the boundary. Backward at a loop from frame 0, that frame sits before frame 0.

The second case is a run cut short. It is cut by the frames asked for or by the ramp, so reachesBoundary stays false. Even so, run times the full 32.32 step can already cover the distance. Step 6 then never turns the voice round, and the backward position wraps below zero.

I fix both cases in mixVoice rather than doing the whole run computation in 32.32. For the first case, I check with the exact step whether (q - 1) * step is at least the distance. When it is, I recompute q as the ceiling of distance over step. For the second case, after a run that stops short, I set reachesBoundary whenever run * step is at least the distance, so the loop decides at the boundary. These products stay in 64 bits only when the step and the sample length are bounded. So I clamp stepWhole below 256 and silence samples longer than 0x7FFFFFFF. That clamp also keeps step824 from wrapping.

The tests need three things. The first pins the cut-short case: backward from 10 plus 2^-32 at a step of 1 + 255 × 2^-32, mixing 10 frames. It must end at position 0 with direction 1, and stay within 20 afterwards. The second pins the long run: backward from 49.12 at a step of 431444560 × 2^-32 over a 900-frame sample. It must turn round and stay within bounds. Third, the random-voice test should pick loopStart 0 half the time, because frame 0 is the edge where a position can wrap.